The question bank dialog is unreliable. A heading or label record in the question database is read whole and listed as "Unknown", and adding one breaks the document it lands in. A damaged tail is dropped without a word, and the next save rewrites the file with no copy of what was lost. Pressing OK also discards any question that another window saved while the bank was open. The bank should list test question kinds only and tell the user once when part of the file can't be read. It should keep a copy of the old file before rewriting it, and it should keep questions saved elsewhere in the meantime.

Today the bank accepts any record the kind factory can build. The dialog test `TypeTextsByKind` even pins down that a whole label record shows up with type "Unknown". In the duplicate-description test, a label with an empty description competes with the blank questions for the same key. A heading or label taken from the bank and added to a document would break that document, so listing them at all is wrong. A truncated last record is left out quietly (`ADamagedTailIsLeftOutQuietlyAndDroppedByTheNextRewrite`), and the next OK rewrites the file without it and leaves nothing behind.

I want the reader to treat a record of another kind the same way it treats a damaged one. Reading ends there and reports `READ_DAMAGED_TAIL`. The database tests gain cases for a whole heading and a whole label in the middle of the file. Reusing the damaged-tail path is simpler than skipping foreign records and reading on. It also means one rule for anything the bank cannot use. When the bank opens on such a file, the user sees a single `wxMessageDialog` with OK. The original bytes are kept in `question_database.qdb.bak` before the file is written anew. The new dialog test loops over both a `Heading` and a `Label` placed between two good records. It expects only "Alpha" listed, the copy equal to the old bytes, and the file holding only Alpha's record after Cancel. The damaged-tail test and the unreadable-first-record test now expect the message box too, and the damaged one also checks the copy.

The bank's OK currently writes back its own snapshot, so a question another window appends in the meantime is lost. The rewrite has to take the file as it stands and apply the bank's removals, rather than overwrite it. I'll test this by opening the bank on Alpha and Beta, appending Gamma through a separate `QuestionDatabase`, removing Alpha, and pressing OK. The file should end up holding Beta and Gamma.

The bank itself changes shape. The list becomes a `QuestionListView` drawn from stored entries that carry a UTF-8 description and a type. Descriptions are keyed case-insensitively with a cheap ASCII fast path and a wx lowercase fallback. So the tests can no longer reach into `GetBank()` and compare object addresses. They use `GetBankSize()` and `GetBankQuestion(i)`. The search test checks the preview's placed question by description and by shown answer, not by identity. The OK test checks that the handed-out question is whole by its question text, and it keeps the note that handed-out questions outlive the dialog.

The case-ignored key rule must also hold when the dialog adds questions one at a time through `AddToDatabaseList`. Adding "fractions" when "FRACTIONS" is already listed must replace it, and the new entry goes to the end. That gives Decimals, the blank one, then fractions. The written file follows that list order. The blank descriptions still collapse into one entry. The label is dropped from that test now that the bank rejects labels.

Edge cases I want covered: a foreign record first in the file leaves the bank empty and still prompts the user. A negative or out-of-range kind id is already a damaged tail. Non-ASCII descriptions must fall back to the toolkit's lowering so keys match the old `CmpNoCase` behaviour closely. Whether `KeyOf`'s fallback agrees with `CmpNoCase` for every character probably still needs a look.